When a response's status line arrives but the network then fails, for example the connection drops mid-body or the transfer times out, the request dispatcher still hands back the partial body as if it were a real answer. Such failures should be reported as transport errors. Genuine 4xx and 5xx responses should still pass their bodies through.

Today `APIRequestDispatcher::send` treats a reply as a transport failure only when `reply->error()` is set and no `HttpStatusCodeAttribute` is present. The idea is that any HTTP status means the server answered and the body decides. That is right for 4xx and 5xx replies, which Qt also flags as errors. It is wrong when the status arrived and the network layer broke the transfer afterwards, because the status attribute is then valid and we return `ReplyBody{reply->readAll()}` with a truncated or empty body. Callers then fail while parsing instead of seeing a transport error.

I don't want to drop the status check altogether, since that would turn every 4xx/5xx into a transport error and hide the API's error bodies. Instead I distinguish by error category. Qt's `NetworkError` values up to `UnknownProxyError` cover connection and proxy failures, while the content, protocol and server errors come after it. So a reply is a transport error when there is an error and either no status arrived or the error falls in that network/proxy range.

I'll put this in a small helper with a comment. Tests against the demo service should cover a few cases. A reply that is cut short or times out after headers, probably using its latency control, should yield a transport error. An ordinary 4xx should still return its body. A connection with no status at all should still be a transport error.